Saving a large project freezes the editor. The page is written on a worker, but the window still waits behind a busy dialog until the whole file is on disk, which can take seconds. I want a save to run in the background while I keep editing, with the hint line showing how far along it is. The file should hold the page as it was when the save began. The document should stay marked unsaved if I changed it in the meantime. A failed save should still tell me why, and closing the window must not cut off a save that is still running.

Today `write_project` freezes the tree, opens a `BusyScope` and calls `wait_off_thread` around `write_project_file`. The worker does the writing, but the main window blocks until it finishes. Only after that does it call `mark_clean` and `set_current_file`, and on an exception it shows the "保存失败" box and returns false. `save` and `save_project` depend on that bool to decide whether to show the note or the success box. The cost is that editing stops for as long as the write takes, even though the frozen copy already means the live tree could go on changing.

The blocking is in the wrong place. A frozen snapshot does not need the user to wait, except when a second save starts while one is running, or when the window closes. So the write should belong to the document and run on its own, and the window should only react when it ends. The document is the right owner because only it can tell whether it changed after the snapshot was taken. That decides whether it becomes clean or stays modified when the write finishes. I plan a `Document::save_to(path, done)` whose callback gets an empty string on success or a failure text otherwise. There will also be `saving()` and `finish_saving()`, and a `saveProgress` signal. The file name moves into the document as well, with `file_name`, `set_file_name` and `fileNameChanged`, because a save that ends later has to claim the path itself. The window's `current_file_`, `set_current_file` and `currentFileChanged` go away. `current_file()` now just reads `doc_->file_name()`, and `show_title` connects to the document's signal.

Because the write finishes asynchronously, `write_project` can no longer return a bool. It takes a `saved` continuation. `save_project` passes one that shows the success box, and `save` passes one that shows the timestamped note. Failures keep the same error box, now built from the failure string rather than `e.what()`. The callback can fire after the window is gone, so I wrap it in `guarded` from the callback guard header. I also call `end_note()` first so the progress text in the hint does not linger after the save ends.

For edge cases, a save started while another is running goes through `wait_for_save`. That shows the busy window only when `doc_->saving()` is true and spins through `finish_saving`, which keeps saves one at a time. `closeEvent` does the same so the window cannot close in the middle of a write. A failed save must leave the file name and the modified state as they were. Opening a file, resuming one, loading the demo and clearing now set the name through `doc_->set_file_name`. `show_title` has to allow for `doc_` still being null during construction, which is probably why it checks `doc_` before reading the file.

Other places still need checking. Anything that connected to `currentFileChanged`, such as the journal or the tests, must move to the document's signal. A `Document` that is destroyed mid-save also has to finish writing its file rather than drop it.

The test should build a large page and start a save. It then checks that `saving()` is true, makes an edit, and calls `finish_saving`. It expects one empty result, some progress events, file text equal to the page as it was at the start, the document still modified, and `file_name` set to the path. A second save should leave the document clean with the file matching the current page. A save into a missing folder should report a failure and leave the name and modified flag untouched. A document that is destroyed during a save should still leave a complete file behind.